Today --video is only accepted together with --capture, so making a video forces a folder of PNG frames onto disk first. I want --video to work by itself and write just the video file. The options that shape rendering (--fps, --from, --to, --repeat, --motion-blur) should be accepted with either mode, and the error messages should name both.

At the moment the parser treats --capture as the only offline mode. Giving --repeat without it fails with "--fps, --from, --to and --repeat only apply to --capture", and --video alone is refused outright. A video-only run should render offline the same way a capture does, just without keeping frames as PNG files. So the parser's check should probably test "capture or video" rather than capture alone, and every message that lists the offline modes should mention --video as well. That covers the --repeat group, --motion-blur, the --loop/--dev conflict, --check and --fullscreen.

--repeat is still refused alongside --video, because the music plays once. That rule stays as it is. In this test I only update the expected text when --repeat is given with neither mode, so that it reads "--fps, --from, --to and --repeat only apply to --capture and --video". The sibling tests and the video end-to-end test, which checks that no PNGs are left behind, need the matching updates.